The single-instance check fails to start when the lock file path is a symbolic link. This happens, for example, when the directory is managed by dotfile tools or redirected elsewhere, and the open fails with a symlink error. A symlinked lock file should work like a regular one.

Right now `SingleInstance` opens `dir / "instance.lock"` with `O_NOFOLLOW`. When that final path component is a symlink, `::open` fails and the plugin returns the "cannot open …" error, so the program never reaches `flock`. Directory components in the path are already followed, so only the last component is treated specially. I'll drop `O_NOFOLLOW` and keep `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0600. `open` then follows the link, and `flock` locks the target inode. Instances reaching the file through the link or directly should therefore exclude each other.

I considered deleting and recreating the file when it turns out to be a link. I rejected that because a running instance may still hold the lock on the old target, and two processes could both end up "first". A dangling link probably makes `O_CREAT` create the target if its parent directory exists. Otherwise it fails with the existing error message.

A test should symlink the lock name to a regular file and check that the first acquisition succeeds. It should then check that a second acquisition through either path fails on `flock`.